The helper that launches a real window manager for a test, waits until it manages windows, and stops it afterwards is a private struct inside one test file. Other test files need the same helper, for example to check focus with and without a manager. It should live in the shared test support code, so every suite starts and stops a manager the same way instead of copying it. The existing tests should keep working unchanged.

Today a local `Manager` struct in one test file forks, sends the child's stdout and stderr to /dev/null, and execs the given path with `--sm-disable`. It then maps a small probe window and polls with `eventually` until `XQueryTree` reports a parent other than the root, which means the manager has reparented it. It destroys the probe and syncs. The destructor sends SIGTERM and waits on the pid. I am moving this unchanged into the shared support file as `WindowManagerProcess`, with the constructor and destructor defined there. That means adding the headers for fork, exec, open, kill and waitpid: csignal, fcntl.h, sys/wait.h and unistd.h. The class declaration with `pid` and `running` probably belongs in x_test_support.h, next to `eventually`. That header still needs checking.

In the old file I leave `using Manager = WindowManagerProcess;` so the existing tests compile without edits. That is cheaper than renaming every use. The behaviour must stay the same in the edge cases. If the fork fails, `pid` is not positive and the destructor does nothing. If the exec fails, the child exits with 127 and `running` stays false once `eventually` gives up. Tests that already start a manager should pass as before. Any new focus tests should assert `running` before they rely on the manager.